Closing a collection, whether by exiting or by opening another one, always rewrites its file to compact it, even when nothing would change. The file then gets a new inode and modification time. In a synchronised folder that means a needless upload, or even a conflict. A file already in the current format with no free pages should be left untouched, whether or not unsaved edits were dropped at close.

Collection::compactFile currently always creates an OwnedTempFile, runs RecordStore::compactFile into it and swaps it in. I want a check that runs first, before the temp file is created and after leftovers are removed. The check is a read-only predicate on the closed file that answers whether compaction would change anything. Comparing bytes after compacting would still cost the rewrite and would not reliably preserve the inode. So I check what compaction would normalise. The header must start with "SQLite format 3\0". Bytes 18 and 19 must both be 1, meaning a rollback journal and not WAL, so the file is self-contained. Then I open it with SQLITE_OPEN_READONLY and require PRAGMA application_id to equal ApplicationId and PRAGMA freelist_count to be 0.

Every failure leans toward compacting. That covers an unreadable file, a short header, a failed open and a pragma that cannot be prepared or stepped (which returns -1). So a doubt never skips needed work. I close the connection explicitly.

The tests should cover several files. A file we saved, with and without dropped edits, must keep its FileState. A file with free pages, one with application_id set to 0, and one switched to WAL must get a new inode and end with freelist_count 0. In every case the dropped text must be absent from the file.